Converting a JPS file without a progress-watching host is slower than it should be. The driver still loops once per decoder step that produces no event, and only the hunt for a message start is batched. The aim is faster conversion in that mode with exactly the same output.

Today, when progress is not wanted, ConversionDriver calls SkipHunt before each DecodeNext. SkipHunt consumes only the buffered bytes in the hunt phase that cannot start an identifier. Every other step that returns kEventNone still makes a full DecodeNext call and goes round the driver loop: header bytes, rejected candidates and body states. Each of those rounds also runs the AtEnd check and the progress and abort handling. Widening SkipHunt to cover more phases would copy the state machine piece by piece. So I am writing a DecodeUntilEvent in a new greis/bulk_decode.h that keeps stepping internally until a non-zero event comes back, and I am dropping SkipHunt.

The bulk path needs the header step, so I am moving that step out of DecodeNext into an exported FinishHeader. That keeps its rejection and over-limit message behaviour in one place. The step-by-step path stays as it is.

One consequence is that AbortCount is now checked only after an event. That latency needs a look.

A test should convert the same files in both modes and compare the outputs byte for byte. The files should include rejected headers, over-limit lengths, a truncated end and messages that cross buffer refills.